Today the search provider only converts a year, era year or date into a single answer. When someone types a birth date or birth year together with a life-event word, they get nothing. Examples are "1989-04-02 卒業", "平成元年 還暦", "厄年 1990" and "大厄 H2 女性". The GNOME shell search and the KRunner plugin should both list the rows of that life that the word asks for, in their natural order. Each row needs a stable id that can be looked up again, and choosing a row should open the window at that row's year. Otherwise these life questions can't be answered from the desktop search at all.

Right now the search side hands back one optional answer per text. ShellSearchProvider::GetInitialResultSet wraps it in a one-element list, PlasmaRunner::Match builds a single match with relevance 1.0, and both GetResultMetas and open look an id up by calling the same answer function on it. That works only because the id of a conversion is the typed text itself. A life query like a birth date plus 卒業 yields several rows: elementary school through university, or nine yakudoshi years. No single optional can carry that, and the rows can't share one id.

So the core call becomes a vector of answers. A year conversion still returns at most one element, and a life query returns its rows. The ids need to round-trip: each row gets an id made of the query text, a '#' mark and the row's place. A separate find looks an id up by first trying it as a query, then cutting at the last mark and searching among the answers of what comes before it. I prefer this to caching results in the service. It stays stateless, survives the idle timer, and an id for a row past the end simply finds nothing. open tries find first and falls back to the first answer of the typed text. That way LaunchSearch with the raw terms opens at the first row's year, 2002 for the graduation case.

Both desktops have to change together. The shell provider collects every id, and the runner appends a match per answer. KRunner sorts by relevance, so to keep the order I give each match a relevance that falls by 0.01 per position. I considered leaving every match at 1.0, but then KRunner could reorder them freely.

There are edge cases I want the test to cover. Terms may arrive split or joined by an ideographic space, so the word split has to treat any blank as a separator. A birth after today (2030 還暦) should give nothing. So should a word alone with no birth, a word that names no row (天気), and a birth wedged between two words. A year alone for 学年 gives two cohort rows, because the school year splits at April 2. Gender words like 女性 select the women's great yaku. The description carries whose life it is, e.g. "平成2年（1990年）生まれ". The existing conversion path must still win when the text parses as a year, so those results stay as they were.

The test should be parameterised over these query cases. For each case, the initial and subsearch result sets should be equal, ids should be unique, and the metas and runner matches should agree on id, title, description and clipboard text. Relevance should fall strictly down the list. A separate test should activate rows through ActivateResult, Run and LaunchSearch and check the years passed to the window: 2005, 2012 and 2002. It should also check that a forged id with an out-of-range row number returns no meta. I'll need QSet for the uniqueness check.

The header comment on open should change to say a typed text opens at its first answer's year. The SearchService declaration gains answers and find. The life row and profile logic in core is where the row wording comes from, so the expected titles in the test have to match that output exactly.